The parser contract tests run every file-system parser only in its default recovery mode. NTFS and HFS+ also have a deep recovery mode, and nothing checks that it meets the same contract: clean scans succeed, reported content lies on the volume, a stop request during a scan ends it as stopped, and damaged images cost entries but never crash or blow up the entry count. I want the deep mode of those two parsers covered by the same contract suite, so that regressions in deep recovery surface as readily as they do in standard scans.

Today each row of `kCases` carries a name, a kind label, a fixture builder, an mtime tolerance and an optional time zone. Every test creates its parser with `kind_->create(VolumeView(reader), {})` and scans it with `p->scan({}, {})`. So the `ScanRequest` is always default-constructed, and whatever mode that default carries is the only one ever exercised. Deep mode for NTFS and HFS+ goes through none of these checks.

The smallest fit is a recovery mode per case. I add a `fs::RecoveryMode mode` field to `ParserCase`, defaulting to `fs::RecoveryMode::Standard`, so the existing rows keep their meaning without edits. Then I add two rows, "NtfsDeep" and "HfsPlusDeep", that reuse the "ntfs-files" and "hfsplus-basic" fixtures with `Deep`. Because mode comes after `tz`, those rows must spell out `nullptr` for the time zone. The alternative is a second parameter dimension that crosses every parser with every mode. That would produce rows for parsers that have no meaningful deep mode, and it would complicate the tz and tolerance handling. An explicit row per mode keeps the table readable.

To make every test honour the row, I add a static helper `request()` that builds a `fs::ScanRequest` with `mode` set from `GetParam().mode`. Every call site that passed `{}` then uses it: `scannedParser`, the stop test and the damaged-bytes loop. I pass it to both `create` and `scan`, because the parser may decide things at construction as well as at scan time, and the two must agree. Any other test in the file that builds a parser directly still needs a look, so it does not quietly fall back to the default mode. I also need to confirm that `ScanRequest` has a `mode` member of that enum type.

The new rows should pin down the same properties as the standard ones. A clean scan reads successfully, the tree matches the fixture's manifest, and content ranges stay on the volume. A stop raised at the first progress report yields `ScanOutcome::Kind::Stopped`. Under random corruption, the entry count stays within `2 * cleanEntries + 64`. Deep recovery probably finds more candidates than a standard scan, so that bound is where deep mode is most likely to strain, both on the damaged image and against the manifest on a clean one. If the bound fails, that points to a real problem in deep recovery, not a reason to loosen the test. Since deep scans may be slower, I also want to watch the run time of the damaged-image loop.